When a recording stops by itself, nothing tells the user why. This happens when the meter changes unit, goes to REL or SET UP, loses the link, or the file reaches its record limit. The Real Time List also closes by itself when the meter changes unit or mode. The user sees the REC indicator go away or the list vanish, with no reason and no count of what was kept. The status row should say what stopped, why, and how many records went into which file (or how many rows the list held). That line should stay until the next toolbar command.

Today `automaticStops` only checks whether the file stopped and whether the list closed for each cause. `stopsAtOneHundredThousand` checks the stop and the last line in the file. The stop itself is silent: `autoStop` drops pending records and calls `stopByItself` without saying anything. I'm giving the sampler a reason string for each stop and a signal that carries the sentence. The panel gets a word-wrapped status label that collects these lines and clears on the next command. The tests need to pin down the exact wording users will read.

I'll add a `note` column to the data table with the full expected text. For unit change, Rel and SetUp, both the recording and the list stop. That gives two lines, the recording first, because the file check runs earlier in the tick than the list check. The counts differ on purpose. The file stops before counting the stopping tick's sample, so it reports 1 record in auto.txt. The list appends the sample before it checks, so it reports 2 rows, which matches the existing row-count assertion. The wording also shows the singular/plural handling: "1 record" against "2 rows".

Lost link stops only the file: the list isn't closed here, so there is a single line about the link being lost. Comp alone and Hold alone stop nothing, so the note must be empty and the label must stay hidden. Checking `isHidden()` against `note.isEmpty()` covers both directions. After that, a click on Graph stands for "the next command", and the label must be hidden again. That pins down that notes don't linger, though the panel wiring that clears them on each toolbar command still needs a look.

For the 100000 case I'll use `contains` rather than an exact comparison. The test already allows the list to be either absent or closed, so a list line may or may not follow. The part that matters is the limit reason together with "100000 records in full.txt". The written count is the record count minus anything still pending, so this also guards against a count that claims records the disk never took.